The window tests find their window by title alone. Any other program on the same X display that shows a window with a matching title, such as a leftover instance or a stray "Quendra cannot start" dialog, can be picked up by mistake, and the test then acts on a window it did not open. The X helper's "list" output should also give each window's owning process, so tests can restrict the search to the program they started.

Today the helper's "list" command walks the root's children and prints one line per titled window: id, title, and a geometry field of four numbers, separated by tabs. The test side keeps only lines with exactly three tab fields and then takes whichever window's title starts with the wanted text. Nothing ties a window to the process that made it, so another client on the display can satisfy the match. The standard way to get the owner is the _NET_WM_PID property, read as XA_CARDINAL with format 32. Xlib hands format-32 data back as longs, so I read it as an unsigned long and print it with %lu as a fourth tab-separated field. If the property is missing, or the read does not return exactly one item, I print 0. I always free the returned data, including when the count is wrong.

The parser has to expect four fields rather than three, fill a new processId in WindowInfo, and let waitForWindow take an optional process id where 0 means any process. That keeps the existing title-only callers working. I'll add a fixture helper that passes process.processId() and switch the smoke tests over to it. A test should pin down that the started program's own window is still found when filtering by pid. I still need to check how the parser turns the fourth field into processId.